The min-cost assignment in the matching solver is slower than it needs to be, and it is called very often. Every call starts from zero potentials and runs a full augmenting path for every row, even when most rows could plainly take their cheapest column at once. Likewise, when a single column's costs are replaced on top of a previous solution, the row holding that column is always dropped and re-augmented, even when its assignment is still optimal. I want these calls to do less work while returning exactly the same minimum costs as now, for square matrices and for those with spare columns.

Today `MinCost` zeroes `u`, `v` and `p` in `last_` and calls `augment` for each row from 1 to `rows`, so every row pays for a shortest-path search. For a square matrix I can start better. I set each `u[i]` to its row's minimum and each `v[j]` to the least of cost minus `u` down column j. Every reduced cost `cost - u - v` is then non-negative, and each row and each column has a zero somewhere. I then match rows greedily onto free columns where the reduced cost is 0. That state meets the invariant `augment` relies on: potentials are feasible and matched pairs are tight. So I mark those rows in a per-row `held_` vector, declared in the header next to the other scratch vectors, and augment only the rest. I reset `held_` on every call. I keep the seeding to `rows == cols`. With spare columns, a column left free has to keep a potential of 0, and column minima would break that, so that case starts from nothing as before. Rows of all `Matching::Infinite` and the use of `Big` as the starting least still need a look for overflow in the subtractions.

In `MinCostWithColumn`, column j's potential is recomputed as `least`, the minimum of cost minus `trial_.u`. Now, if the row that holds j has cost minus `u` equal to `least`, its reduced cost there is still 0 and the pair stays tight. The matching stays optimal, so I leave it alone. Only when the pair is no longer tight do I free the column and augment that row.

Results must not move, so the test should compare against brute force. I'll use random matrices of up to 6 rows, both square and with one spare column, with some entries `Infinite`. Each result is checked against the cheapest of every assignment tried, alongside the existing hand-written cases.